The Corvid scanner class builds its own scan set-up commands: define scan mode, set window, send adjustment data and scan. That duplicates what the base scanner object already does, so the two copies can drift apart and any fix has to be made twice. The Corvid scanner should use the base scanner's own set-up commands when it offers them to the scan engine. Scan behaviour should stay the same, with one source of truth.

Right now CScannerCorvid overrides DefineScanMode, SetWindow(int side), SendAdjustmentData and Scan. Each builds a CCDB command and its data block from the object's settings and sends it through commands::IssueOut. Scan computes window identifiers from acquisitionMode and duplex before it sends. CScanner probably already has these same commands, because the header can reach CScanner::DefineScanMode and the others. I plan to drop the out-of-line bodies and the now-unused command includes. In the header, each engine override becomes an inline forward to CScanner. Making the overrides pure virtual again or renaming the base methods would touch more callers than needed.

Overloads are a problem. Declaring SetWindow and SendAdjustmentData in the derived class hides any other CScanner overloads with those names. So I add using CScanner::SetWindow and using CScanner::SendAdjustmentData to keep them visible to callers of the Corvid object. I still need to check that the base versions produce the same bytes as the removed ones. The points to check are the DefineScanModeData size, the side cast to Byte, and the duplex != 0 test in the window identifiers. A test should record the bytes issued for each of the four commands and compare them with the current output. It should cover simplex, duplex and both window sides.